Simulating a document with many items spends much of its time in work that changes nothing. Every formula and decision that is translated looks up each referenced field by name, on every item, even though the documents' fields do not change while a calculation runs. Every decision also builds its full unit text, even when its outcome is taken from the cache and nobody reads that text. The simulation should get faster with exactly the same results. The "Ultima Decisao" text and the notification a view receives must stay as they are today.

Today `TraduzFormula` hands the template a lambda that calls `fieldByName` on items or master for every reference, each time a formula is translated. `Simula` walks every item and evaluates decisions and formulas, so the same names are resolved over and over. `MontaDecisao` calls `MontaTextoDecisao(condition)` right after translating, before it checks `decisions_`. A cache hit then stores that text in `ultimaDecisao_` and fires `onUltimaDecisao`, and the text is otherwise unused. Both costs are paid per item.

For the lookups, I want each template piece to remember where its field was found: the dataset, the index and a generation number. A resolved position is only trustworthy while the fields cannot change, and the comment in `Simula` already says outcomes are kept for one document at a time. So `Simula` bumps a `fieldEpoch_` and sets `calculating_` for its duration, and a guard clears the flag however the loop exits, exceptions included. The new `valueOf` reuses `piece.foundAt` only when `calculating_` is set, the piece was last resolved against this same dataset, and the epoch matches. Otherwise it calls `fieldByName` and records the result. Keying by dataset address matters because a piece picks items or master by its source, and the engine could probably be handed different datasets across calls. The epoch keeps a dataset that was rebuilt between calculations from reusing stale indices, even at the same address.

I could instead resolve names once when a template is built. But templates live in `templates_` across documents, and nothing guarantees the field layout is stable between them. The position lives on the piece as mutable members because `translatePieces` is const and templates are shared. The old `translate` takes only source and name, so I am adding a piece-level variant instead of changing it. With the cache off, `FormulaTemplate` is a temporary, so recording on it is harmless.

For the decision text, I keep the condition and build the text lazily in `edUltDecisao`, which becomes a const out-of-line function over mutable members. `setUltimaDecisao` stores the condition and marks the text stale. If `onUltimaDecisao` is set, it still passes the built text, so a view sees exactly what it saw before. Without a listener, cache hits no longer pay for the text at all. On the compile path I still need the text for `SetSourceText` and `TextoAutocontido`, so I build it there once. `pendingKey_` now copies the condition, since the condition is then moved into the stored state. `ultimaDecisaoPronta_` starts true with an empty text, so asking before any decision still returns empty, as it does now.

For edge cases: an unknown field throws from `fieldByName` before anything is recorded, so a failed lookup leaves no bad position behind. Outside `Simula`, lookups always go by name. The header needs the new members, and the template header needs `<cstdint>` for the epoch. I should check that no code inside a calculation adds or removes fields on items or master, because that would break the assumption the cache rests on.

Tests should pin several things. Translated formulas and decision outcomes across a full `Simula` should be identical with and without caching. `edUltDecisao` should return the same text after a cached decision as after a compiled one, and the callback should receive that text in both paths. A second `Simula`, run after the field layout changes, should still read the right values. Translations outside a calculation should keep resolving by name.